Several test files each carry their own small helper that turns a message-box recorder's recorded messages into a list of their ids. In the signup page tests it is a `messageIds()` member. Elsewhere the same thing is called `boxIds`, `ids` or `idsOf`. The install-options tests also keep a private finder for named controls. These copies do the same job under different names, so they drift and have to be kept in step by hand. The tests should share one way to list recorded message ids, under one name, without changing what any test checks or prints.

The signup page fixture has a protected `messageIds()` member. It walks `m_boxes.messages()` and collects each message's `id` into a `QStringList`. Three tests use it only to build failure text or to check membership. One prints the ids when the count of boxes is not one. Another prints them when the list is not empty. A third checks that `Frmsignup.dictionaryFailed` appears among them. The uninstaller, account-check and install-options tests each have a private copy of the same loop under another name. The only difference in my way is that these helpers are stuck to one fixture or one anonymous namespace.

I move the loop into a shared test support header, `support/MessageBoxIds.h`. There it is a free function, `messageIds`, that takes the recorder as an argument. The other files call it as `test::messageIds(...)`. A free function fits better than a base-class member. The uninstaller and account-check tests build a local `MessageBoxRecorder` instead of using a fixture's `m_boxes`, so a member would not reach them. Passing the recorder in covers both the fixture's `m_boxes` and a local one.

In this file I include the new header, delete the member, and change each call to `messageIds(m_boxes)`. The call is unqualified here while the other files write `test::messageIds`. I need to confirm it still resolves, probably through a `test` namespace or using-directive this file already has. Otherwise I have to qualify it.

The function has to keep the recorder's order and keep duplicates. The uninstaller tests compare whole ordered lists such as `Uninstall.confirm` followed by `Uninstall.done`. An empty recorder must give an empty list, because the silent uninstall case compares against `QStringList()`. The existing assertions pin all of this down once they run against the shared function. If they pass unchanged, the refactor kept its behaviour. No new test is needed beyond those assertions building and passing.